The parser's "last line number" and the runtime error line are process-wide globals. Two script states running side by side overwrite each other's values, so a host can read the wrong line after a failed compile or run. Each state should keep its own lines, and hosts should read them per state.

Right now the parser writes the start line of each statement into the global `tovo_last_line_number`, which starts at -1. The runtime writes the line of its last error into the global `tovo_runtime_line`. The parser header says the console reads the last line number after a failed compile. Because they are globals, one state compiling or failing clobbers the value another state is about to read. The same process-wide pattern exists for the CPU cycle counters and the sound "inited" flag, and those are being reworked alongside this.

The cleanest fix is to keep the values in per-state storage that all of a state's threads share. I will expose them through accessors that take a `lua_State*`: `tovo_last_line_number(L)`, `tovo_runtime_line(L)` and `tovo_set_runtime_line(L, line)`. The setter exists because a host that raises its own errors may need to set the line. I will drop the extern from the parser header and declare the accessors in the public API header. In this parse test, every read becomes `tovo_last_line_number(L)`. The cases must still pin two things down: the innermost statement's line after nested blocks, and the line where a multi-line first token ends. Every other reader of these globals still needs updating.